The PSD writer tests check the alpha-channel names block twice. One standalone test checks that the names are padded to an odd length and widen the merged image. The whole-file byte-for-byte test has only one alpha channel, named "A", so its names block never needs the pad. The suite should cover the pad once, in the strongest place. The byte-for-byte file check should include an alpha name that forces the pad, and the separate, weaker test should go. Coverage stays the same and there is less duplication to maintain.

Two tests in this suite touch the alpha names resource. AlphaChannelNamesAreOddPaddedAndWidenTheMergedImage builds a 3 by 2 document with two alpha channels, "A" and "BC". It checks a channel count of 5, a resources length of 46, and the exact 18 bytes of the 03EE block, including its trailing 00 pad. It then finds the merged image by offset arithmetic, expects compression 1, and checks that the remaining file length equals the row-count table plus the sum of the packed row sizes. That last check is arithmetic, not content. WholeFileByteForByte does pin every byte, but its single alpha "A" gives a names block of 01 'A'. That is two bytes, already even, so the pad path never runs there.

I want the odd pad covered by the test that checks the whole file. The fix is to add a second alpha channel, "BC", to WholeFileByteForByte and delete the standalone test. The alternative is to keep the standalone test and tidy its offsets. That would still leave two tests asserting the same block, and the weaker one would only count bytes in the merged image without checking them.

Adding "BC" changes the names block to 01 'A' 02 'B' 'C', which is five bytes. It is padded with 00 to six, and the block length field becomes 00000006. The resources section grows from 28 + 12 + 2 to 28 + 12 + 6, so its length goes from 0000002A to 0000002E. The header channel count goes from 0004 to 0005. The layer section should not move, because alpha channels are not layers. The expected section and layer-info lengths, 00000080 and 00000078, and the single layer record stay as they are. I'll update the comment above the test to say there are two alpha channels whose names need the odd pad.

The merged image needs the most care. The row-count table gains two entries for the new channel, one per row, top row first, as the existing comment says for the other channels. "BC" has no pixels set, so each of its rows is four zero bytes. PackBits encodes that as the repeat run FD 00, which is two bytes, so the two new counts are 0002 0002. The packed data gains FD00 FD00 at the end, after the "A" rows. The first alpha keeps its earlier encoding. Its bottom-row values 1 through 4 are set at row index 1, so they come out as the literal run 03 01 02 03 04, and its top row stays FD00.

An all-zero alpha channel is a useful case in its own right. The writer must still emit its rows and counts instead of skipping an empty channel, and the byte-for-byte expectation now pins that as well.

After the change, the test should fix the channel count, the resources length, the padded names block with its 00, an unchanged layer section, and the extended merged image, all in one comparison. Nothing in the writer itself should need to change. If the new expected bytes fail, the writer has a real discrepancy, and I should look into it rather than adjust the expectation. I'll rerun the whole suite to confirm that removing the standalone test leaves no helper unused, such as the offset constants it relied on.